The window has no way to choose which USB programmer to use. Today the driver opens the first device that matches a stored vendor and product ID. When no ID is configured, when several boards are plugged in, when access is denied, or when another program holds the board, the user gets no guidance. Users need a dialog that lists the candidate devices, shows their state, and says what to do next.

This file holds the user-facing Japanese strings in the texts namespace. It has messages for calibration, HEX size and the catalogue file name, but none for USB. The driver is getting a list of candidate devices, a choice by ID, serial or bus-port path, and refused and busy states. The settings code now reads a remembered serial. The window needs its own USB setup dialog, and that dialog needs words. I'll add them here with the other texts rather than inline them in the dialog, so the dialog test can match exact strings.

The strings I need are: the menu entry with an &U accelerator; status lines for nothing configured, nothing found, connected (with the path appended), and busy; state words for in use and configured; access yes and no; a permission hint that the dialog completes with a command; and a no-answer label for a probe. The dialog test should pin the status line in each case. It covers none chosen, remembered, open, no permission, busy and none plugged in. It should also pin the second row's state column and which row is selected at start.